The results table freezes each row's number as text at the moment it is measured, together with a copy of the scale in force. If I later find that a calibration was wrong and correct it, every row measured under it keeps the old, wrong value, and I have to measure again. I want each row to keep what was actually measured (the mode, the points, the picture), and to work out its numbers from those points and its scale whenever the table is shown, copied or exported. Then correcting a scale corrects every row measured under it.

Right now a row is a `ResultRow`. It holds the number text the window showed, the scale as a formatted mm-per-pixel text, a copy of the `Scale` it came from, the picture name and the points. `resultCells` only lays those stored strings out in header order. When the window records a result, `recordResult` copies `*result.number` and `formatGeneral15(s.echelle)` into the row. So the value is fixed text. Nothing about the row can follow a later change of calibration, even though the points needed to recompute it are already stored.

The fix is to keep rows as data. I will replace `ResultRow` with a `Measurement` type from its own header, holding the mode, the points, the picture and an id for its scale. `resultCells` then takes the row and its `Scale` and computes every number from them. One option is to keep a full `Scale` copy in each row and rewrite all matching copies on a correction. Instead, `MeasureResults` will own a `scales` vector indexed by id, and a row will keep only the id. `setScale(id, …)` then changes one entry, and every row under that id follows. `MeasureResults` stays a plain value, so a saved copy restores rows and scales together.

`scaleIdFor` reuses only the newest id when the scale is equal to it, and otherwise makes a new one. It does not search all earlier scales. Rows measured one after another under the same calibration share an id. A calibration that happens to be equal to some older one probably should not be tied to it, so that correcting one does not move rows from another session. The decimal separator is stored per row at record time, from `decimalSeparator()`. The language texts are still applied only when the rows are shown, copied or exported. The no-scale case must still work: `recordResult` passes `Scale::none()` when `echelle == kNoScale`, and the cells should come out empty for the scale as before. `scaleOf` returns a reference, and for an id it does not keep it must return a none scale. That needs a lasting none object rather than a temporary. Removing rows must not renumber `scales`, because other rows hold those indexes.

Callers have to move with this. `recordResult` builds a `Measurement` and asks `results.scaleIdFor`. `showResults` goes through `results.cells` so that each row gets its own scale. Copy and export paths, and probably the row drawing, still need a look for any remaining use of the old fields. `setChain` for the growing Segments chain now replaces a `Measurement` in place, and it needs checking that the replacement keeps a sensible scale id.

Tests should pin down several things. Two rows recorded under the same scale share an id, and a different scale in between gives a new one. After `setScale`, the cells of every row under that id change and the cells of other rows do not. Cells computed from points and scale match what the window showed before. A no-scale row gives an empty scale cell. An unknown id falls back to none. Copying `MeasureResults` and restoring it brings back the scales along with the rows.